An STLI string list can only be edited inside the editor. Users want to save its strings out as a plain text file, one string per line, and read such a file back in. The file should also load cleanly when it has Windows, old Mac or Unix line endings.

The list stores strings separated by carriage returns, and it can also hold zero bytes, which the text view never shows, and line feeds. `StliEditor::save` builds its drop warning inline from `dropsText`. I want that sentence in one helper, `stliDropsMessage`, so an export can give the same warning. The editor then just appends " Save it anyway?".

For the export, `stliLines` writes each carriage return as "\n", including a final one. It skips zero bytes and keeps line feeds, which matches what the text view shows. For the import, `stliFromLines` turns every line end ("\r\n", "\r" or "\n") into one carriage return. That is the same as pressing Enter in the view, so a CRLF file does not become two separators. The round trip is lossy when the list holds zero bytes or line feeds. A line feed reads back as a line end, and the test should pin that down. The test should also cover a trailing "\r\r" and empty input.